Unpacking an archive decodes and checks the whole archive once before it writes the first file, which doubles the work for every unpack. I want that extra pass gone. A damaged archive must still leave the target directory unchanged, and it must still fail with one clear fatal message at every thread count.

Today Unpack calls Check("check", archive, dir) before it starts the transaction. That call decodes the whole archive, so a damaged one fails before anything is staged and stderr gets a single line. The transaction already stages every file and the version file, then commits once. Any failure on the way takes the fatal path, which undoes the transaction. So the pre-pass is redundant for keeping the directory unchanged, and I can drop it and let damage surface during Extract instead. I should probably confirm that every failure in Extract really goes through the path that rolls back.

The catch is the output. When an unpack is undone, a second line now follows the cause: "lzx: the unpack was undone: the target directory is as it was". The DamagedArchiveGivesOneFatalTextForEveryCount test expects exactly one line. For the unpack command it should require that trailing line, strip it, and then still demand that the cause is exactly one line. Other commands keep the one-line check as it is. The existing comparison of err_ across thread counts should keep working, since the undone line is the same every time.